When the server runs with its window, the encyclopedia chooser only offers a file dialog and lists none of the ZIM archives already on this machine. The operator then has to browse for a file they may not know the path to. The chooser should show the archives found on the computer so one can be picked straight away, as the game host's chooser will also do.

Today RunWindow builds a default QtDialogs with no parent and nothing else, and hands it to frmMain. The chooser that QtDialogs opens can list files found on the machine only when it is given a finder, so the server window never shows any. RunHeadless does not use these dialogs, so it is left alone. QtDialogs is gaining an optional finder argument after the parent. The search for archives lives in the site/choice code, and UsualEncyclopediaFinder() probably supplies the search that fits this machine. So I pass nullptr as the parent, as before, plus that finder, and include FoundEncyclopedias.h. The game host's main gets the same one-line change, so both choosers behave alike.

I do not write a finder here, because the search belongs with the choice code that both programs share. QtDialogs runs the search on another thread, so a slow disk scan should not freeze the window. Its test already covers the list itself: the search running off the main thread, the row text, the serve button staying disabled until a row is chosen, and activating a row. What is left to check here is only that the window path passes the real finder.